The device transfer code depends on `shell::Prompter`, which ties devicelink and other non-UI modules to the shell namespace just to show messages. Prompter and the message catalogue should live in their own messages module, so transfer and mail code can use them without depending on shell.

Right now this header forward-declares `shell::Prompter`. The `DeviceTransfers` constructor takes a `shell::Prompter&` and stores it in `prompter_`. The implementation includes `shell/Prompter.h` and `shell/MessageCatalogue.h` and calls `shell::lookupMessage` and `shell::formatMessage`. Nothing about transfers is shell-specific. Prompter is only a way to show catalogued messages. I am moving Prompter and the catalogue into their own `messages` namespace, under `messages/` includes. Mail is also moving out of shell, into `mail`. I could add a `using` alias inside shell to avoid touching callers, but that keeps the dependency on shell in place, so I will rename the references properly.

In this header, only the forward declaration and the two `Prompter` mentions change to `messages::`. The other members, `kWorkAreaSize`, and the command interface stay the same. Everything else that uses Prompter has to follow: the .cpp's includes, its `using` of Icon, and its message calls. `Forms` now spells `messages::Prompter` inside shell, and the `removeEntry` declaration changes the same way. Behaviour should not change, so the existing transfer tests only need their includes and fake prompters moved to the new namespace.